Several byte-handling entry points still take a raw pointer and a 32-bit length: the CRC routine, the archive entry visitor callback, font conversion, archive loading and running a patch job. Every caller has to split its buffer into `.data()` plus a `static_cast<std::uint32_t>(size())`. The tests and the authoring tool have each grown a private `crc_of` helper just to hide that. These calls should accept a whole byte buffer or view directly, so that the helpers and casts go away. Callers should no longer be able to pass a length that does not match its data.

Right now `crc32` takes a `const std::uint8_t*` and a `std::uint32_t`. Because of that, the authoring code defines a local `crc_of(byte_span)` that just forwards `b.data()` and a cast size, and the tests pull in `test::crc_of` for the same purpose. The same split shows up elsewhere. `cpk_visit` hands its callback `(id, const std::uint8_t*, std::uint32_t)`. `convert_font_to_1bpp`, `load_archive`, `run_patch_job` and `cpk_store` take pointer-plus-size, and the patcher's own `patch` and `patch_entry` carry `data, size` internally. `patch_entry` even rebuilds `byte_span old(data, size)` in the middle of the script case so it can call `get_le32`.

The underlying problem is that the API lives below the `byte_span` abstraction the rest of the code already uses. Each call site repeats a narrowing cast, and a pointer and a length can drift apart. The fix is to make these functions take `byte_span` themselves. I don't want to add more wrappers like `crc_of`. A second overload would also keep two signatures alive, and callers would still reach for the raw one. A `bytes` argument converts to the span, so calls like `crc32(files[0])` and `load_archive(packed)` read naturally. Once that works, `crc_of` has no reason to exist, and both copies go.

On the patcher side, the visitor lambda in `run_entry` becomes `(std::uint32_t, byte_span data)`. It passes `data` straight into `patch` and, when the entry is unchanged, into `cpk_store(data)`. `patch` becomes `patch(p, byte_span old)` and checks `crc32(old)` against the stored checksum. `patch_entry` loses the local span, and its bounds checks read `old.size() < script_prefix_length_field + 4` and `prefix > old.size()`. The comparisons themselves stay exactly as they are. The delta branch should hand `old` to `apply_patch`, and I still need to check whether `apply_patch` already takes a span or needs the same treatment. `run_append` calls `cpk_store(b)`. In the authoring tool, `archive_entries`, `is_font_redraw`, `add_entry`, `verify` and `make_patch` switch to the span forms.

Edge cases. An empty input must still give a CRC of 0, which now means `crc32({})` with a default span where it used to be `crc32(nullptr, 0)`. Sub-ranges that used to be written as pointer arithmetic, like `data.data() + start` with a length, become `byte_span(data).subspan(start, n)`. The CRC has to come out the same at every starting offset, so the unaligned table-driven path still needs coverage. Anywhere a 32-bit size still matters inside the archive format, the narrowing probably moves into the implementation instead of the callers, and I should check that those limits are still enforced there.

The rest of the work is mechanical, and the tests follow along. The CRC tests keep their known check values: 0xCBF43926 for "123456789", 0 for empty input, and 0xD202EF8D for a single zero byte, all now through the span signature. The bitwise-definition test walks every start from 0 to 7 and every length up to 72, plus one long run at offset 3, using `subspan`. The cpk patcher tests replace `crc_of` with `crc32` in their entry lists. Their `entries_of` collector takes the span-based visitor. `load_archive` and `convert_font_to_1bpp` take `packed` and `font2` directly.

The tests should pin down that results don't change at all. That covers the same rebuilt entries for every patch type, the appended entries, and the same error messages for a bad checksum, an unexpected type and a failing decoder. They should also confirm that a list still ends where the next record begins.